The record tree in the vault window creates a separate widget item for every record and group each time it is filled. With large profiles this is probably slow and uses a lot of memory. The tree should instead read from a model built once from the record tree. It should look and behave as before: same grouping and selection, no in-place editing, and typing in it still counts as activity. Read-failure and dirty notifications from the store must still reach the window.

Right now TV1 is a QTreeWidget. FillTree builds a RecordTree and hands it to showRecordTree, which turns it into widget items. TreeNode gets a position, and a record node's key is made only when asked for (as "C" plus the position). That suggests record nodes should stay lightweight, and a model over the moved-in tree fits that better than copying every node into items. So I make TV1 a QTreeView with a model parented to it, so the model is freed with the view. showRecordTree then takes the view, the model and the tree by value. I pull warnExpiring out of the tree before moving it.

Some details carry over. setColumnCount goes away because the model decides the columns. I set NoEditTriggers so a double-click or key press never opens an editor, whatever flags the model reports. Hidden header, uniform row heights and no frame stay as they are. The activity filter in the constructor looks for QTreeWidget, so it must look for QTreeView instead, or keystrokes in the tree stop counting. The header and the other places that include or forward-declare QTreeWidget change the same way. While I am in the constructor, I register the store's hooks there: a read failure sets m_readFailed and a dirty change calls SetDirty.

The test fixture builds the window over a temporary database. Tests should check several things: the tree fills with the right groups and records, the selection key is restored, record keys come out as "C" plus the position, editing never starts, and a key press in the tree counts as activity.